The detailed failure messages that the query walk shows the user are written inline inside QueryDriver. They are long Portuguese sentences, built with chained arg() calls, and they cover several cases: the site timing out, opening an unexpected window, showing an unknown page, the renderer dying, the session expiring, the login being refused, and the CNPJ page coming back. Because they sit inside the driver, nobody can read, review or test them without driving a real browser walk. The user-facing wording should live in one place where it can be checked on its own. What the user sees should stay the same.

Right now each failure path in QueryDriver builds its own long explanation at the point where it fails. pageTimedOut picks one of three cases: a window opened without the awaited page, an unknown page was shown, or there was no answer at all. Each case calls fail() with a short headline and a long detail string built by chaining arg() over the window, the awaited page, the page title and the seconds. rendererEnded, handleLogin and handleCnpjPage work the same way, with the text placed inside fail() or AppError. The sentences that matter most to the user, such as whether the CNPJ was already sent and might have been charged, can only be reached by reproducing the browser state.

I want to move the detail texts into a separate WalkMessages unit, with one function per situation. Each function takes only the values the text needs: windowWithoutPage(window, awaited, seconds), unknownPage(awaited, address, title, seconds), noAnswer(awaited, seconds), rendererEnded(why), sessionExpired(cnpjSubmitted), loginRefused() and cnpjPageAgain(). The short headlines passed as the first argument of fail() stay in the driver, because they are terse and are tied to the call site. I considered keeping private static helpers inside QueryDriver. That would leave the texts hard to test without also building a driver and a view, so free functions in their own header are the better fit.

The unknown-page case needs care. Today it substitutes "sem título" when the title is empty or when it equals m_unknownPage. I am splitting that rule. The driver knows m_unknownPage, so it passes an empty QString when the title just repeats the address. The empty-title fallback then belongs in WalkMessages, which has to turn an empty title into "sem título". A test should cover both inputs. The argument order stays the same: seconds used to be filled in last as %4 after the other three values, and it is the last parameter of unknownPage too. The new function needs to produce the same sentence with its parameters in that order.

sessionExpired branches on cnpjSubmitted. Its two endings say different things: the query may have been charged, or nothing was sent yet. Tests should check both, because mixing them up would mislead the user about billing. loginRefused and cnpjPageAgain take no arguments, but pinning their text still guards the advice they give.

While I am in pageTimedOut, I am replacing the early returns with an if / else if / else chain. Each branch calls fail() exactly once, which makes it clear that the three outcomes exclude each other. Behaviour should not change, because nothing came after fail() in the removed branches apart from the return.

Other work that has to happen: add the new source and header to the build, and add the include here. A unit test for WalkMessages should compare each function's output for sample inputs against the exact current sentences. That includes the seconds, the parenthesised page names, the quoted title and the "sem título" fallback, so that moving the text changes nothing the user reads.